The C++ sources have drifted into several formatting styles. Access specifiers sit at different indents, short functions are sometimes on one line and sometimes not, if/else pairs are sometimes crammed onto single lines, long signatures wrap at different widths in the header and the source, and trailing comments are aligned by hand and often misaligned. This makes reviews noisy, because reformatting gets mixed in with real edits. The wanted outcome is that every source, header and test file follows one consistent formatter style, with no change in behaviour.

Today the panoptic matcher shows the drift clearly. `RowReader` puts `public:` and `private:` at column 0. `pair_key` is a one-line body. The crowd bookkeeping in `match_image` puts `if (...) emplace_back` and `else it->second = ...` each on one line. `unfilter_row` is wrapped onto two lines in both the source and its declaration, even though it fits a wider limit. The comments in `PredStats` are not aligned. The mask/RLE file and the eval test have the same mix: one-line `is_crowd` and `keeps_intervals`, one-line `if/else` in `for_each_string_run`, local structs declared on a single line in the tests, and the tested header `zerlin/eval.hpp` included after the other includes.

I don't want to fix this by touching lines one at a time. I want to run one formatter with one configuration over the whole tree so the result is mechanical and can be repeated. Under that style, access specifiers are indented by two spaces. Non-empty function bodies, except short lambdas, always get their own lines. Brace-less if/else branches go on separate lines. Signatures are joined when they fit the wider column limit. Trailing comments within a block are aligned. The tested header's own include comes first in the test file.

The main risk is a silent change in meaning, so I'll check the few places where layout touches semantics. Splitting the brace-less if/else pairs keeps each `else` bound to the same `if`, because each `if` has a single statement. Joining wrapped signatures only removes whitespace. In the header, the `unfilter_row` declaration has to change the same way as its definition so the two still read alike. Moving `zerlin/eval.hpp` to the top of the test file is also a small check: if that header relies on something the test included before it, the build will now fail, and the header would need its own include. No identifiers, values or comments change, apart from whitespace.

This work adds no new behaviour, so I don't need a new unit test. The existing test suite, including the random accumulation comparison and the matching tests, should build and pass unchanged. That confirms the reformatting is neutral. What would really pin the outcome down is a format check that fails when any file differs from the formatter's output. That check probably needs a look at how the build or CI is wired before it can be added.